The filtered entry fields and the editors' exit paths misbehave in a few ways. A paste that gets filtered can't be undone in one step. Tabs and newlines in a paste can slip into fields that only take certain keys. After the user pastes from a field's own right-click menu, the field acts as if freshly entered, so the next key wipes its text. The tests also close editors directly, which is not how users leave them. I want pastes to behave like typing, Undo to take a paste back whole, and every way out (Exit, Escape, a refused load, Reset) covered by tests as users actually do it.

In `CheckedField::filterEdited`, the inserted part of an edit is compared with what the field's rules keep. When they differ, the field gets `setText` with the kept text and the caret goes after it. `setText` wipes the line edit's undo history, so after a filtered paste Undo has nothing sensible to take back. Characters below 32 are passed through untouched whenever a key rule exists, so a tab or newline inside a paste reaches a field that filters its keys, even though no key could type it. On `FocusIn`, the filter always treats the field as newly entered. It clears modified, highlights, selects all, and records the entry text. A context menu steals focus and hands it back, so after choosing Paste from the field's own menu the whole text is selected and the next keystroke replaces it.

The fix on the field side is to replace the insertion through the field's own undo stack: undo the raw edit, select the same span, and insert what is kept. That becomes one step Undo removes whole. I prefer this to keeping a private undo copy because the line edit already owns the history and its menu's Undo entry. If the undo doesn't restore the text from before the edit (the text was set since), I fall back to just showing the result. A guard flag keeps the field's own undo and insert from re-entering the filter. An edit made by Undo is skipped: when redo is available, what came back was already there. Entry becomes its own step that knows the focus reason, and a `Hide` clears the entered state so a reshown field is entered anew.

Those edge cases set the test table. The existing mid-field cases stay: the caret tells where a paste goes. A selection made left to right is replaced by the paste, so "050" over one zero of "10000" keeps "10000". Tab and newline inside "2…3" leave "123". I switch from `insert` to a real clipboard paste because that is the path users take, and after each case I check that `undo` restores the original text exactly.

For the context menu, the test sets the window active and focuses the field, then processes events so the entry's own selection settles. It sets "12", puts "34" on the clipboard, and sends a mouse context-menu event. It finds the popup, closes it, triggers its Paste action, and types "5". The field must read "12345". If the return of focus counted as a new entry, the "5" would replace the selection.

In the button editor's load-error test, `editor.close()` skips the exit check users really go through. I change a list entry and type into a caption, then press Escape. That pins that an edit still in the focused field counts for Escape too. After a refused load no save question is asked, and an unanswered question would count as Yes, so the file bytes staying unchanged proves nothing was stored. Only in the accepted case do I queue a No. The auto-response tests get the same treatment.

One case is still missing: after a refused load, Reset must lead back to a table stored as usual. I put an out-of-list chain value in row 5, press Reset, set row 1's caption to "Go", and save. Then I check that the caption was stored and that row 5 now equals the default table's. The new includes for clipboard, context menu events and menus go at the top of the test file.